The log-in component currently knows the embedded database and the demo hospital directly, so the shell cannot be used without them. The program itself should decide which database backends exist and how the first-start demo database is made. The log-in component should keep only a generic hook for this.

Right now main only includes the session header and calls StartSession. Everything else is reached from the log-in component. That component includes hospitaldb/demo.h and hospitaldb/embedded.h, and it dynamic_casts the connection's backend to EmbeddedBackend so it can stamp the worker's code. That ties the shell to one backend and to the demo builder.

I'll invert this. The application registers its backends at start-up, and mss-report needs the same registration call too. CurrentUser gets a FirstStart callback, a std::function from path to QString, which main sets to the app's demo-hospital preparer. When the hook is unset, the dialog just offers the missing file as it is. setUser becomes a plain call on any backend, so the backend interface probably needs a virtual setUser, and that needs a look.

Registration must run before StartSession, and the hook must be set before any log-in attempt. Tests should check that the demo worker still logs in on a fresh folder, with the hook producing the database.